The station list, train list and kilometre windows do not exist in the program yet. Open, Save, Save as, Import and the station and train list commands stay disabled, so a timetable cannot be loaded or edited. These windows are wanted, created at start-up alongside the main window and reachable from it.

Today AppWindows holds only the main window (TForm1), the progress window (TForm7) and the about dialog (TForm8). It creates them once, in a fixed order, and records their objectNames in m_order. Forms 2, 3 and 4 have no place there. The main window's menu disables Open, Save, Save as, Import, Stations and Trains, and its tool buttons b2, b5, b3 and b4 are disabled too. I'm adding StationListDialog, TrainListDialog and KilometreDialog as forward-declared pointers with accessors. In the constructor I create them right after the main window and before TForm7. That keeps the documented creation order form1, 2, 3, 4, 7, 8, which creationOrder() reports.

The dialogs are children of the main window, so I don't need to delete them in the destructor. The list dialogs take session.document, so the constructor needs Session.h. The train list gets the kilometre dialog, and the main window gets both list dialogs. I'm doing this wiring here rather than having each window build its own dialogs, because here it stays in one place and the creation order stays visible. A test should check that creationOrder() lists the six names in this order and that each accessor is non-null.